Some tests need a "nothing changed" check on the test folder in which one particular file may legitimately end up with different bytes. Today the folder snapshot compares every file's contents, so those tests cannot use it. The check should still notice if that file appears or disappears, and every other file should still be compared by content.

Right now `ConversionTest::Snapshot` walks `folder.Root()` and builds a sorted map from each entry's file name to either "(Verzeichnis)" for a directory or the file's bytes from `ReadBytes`. It then joins the map into name=bytes lines. Any difference in any file's contents makes two snapshots unequal, so a test whose one output file is expected to differ cannot express "the rest is untouched." I could drop the file from the map, but then a test would miss that file going missing or showing up. So I keep its name and put the fixed placeholder "(nicht verglichen)" in place of its bytes.

I'll pull the file name into a local variable before the directory check, since it is now used twice. The directory case is still checked first, so an excepted directory still reads "(Verzeichnis)". The header declaration needs an empty-string default. Since no entry's file name is probably empty, existing callers keep their current behaviour. A test should confirm three things. Two snapshots taken with the same excepted name stay equal when only that file's bytes change. They differ when that file is deleted. They differ when any other file changes.